The setup runner has two integrity checks, one over the joined data and one over the catalog, and each carries its own copy of the same chunked Adler-32 loop with cancel checks. The copies can drift apart. Both checks should share one routine, and the damaged-file result, cancel handling and catalog read position should stay as they are.

Right now VerifyJoinedData seeks `work.joined` to `spd::SetupHeader::kSize`. It then reads chunks into the phase's `ChunkBuffer`, calls `CancelPoint` after each non-empty read, and folds each chunk into an Adler-32 that it compares with `header.dataChecksum`. VerifyCatalog does the same thing with the FileInstallation buffer. It starts from wherever `ReadBlockHeader` left the file and compares the result with `catalogHeader.checksum`. I plan to move this loop into a `SetupWork` member, `ChecksumOfJoinedFrom(offset, phase)`. The member seeks to the offset it is given, so neither caller depends on an implied file position. Passing the offset explicitly works better than keeping "checksum from here", because the catalog caller already knows where its records start.

In VerifyCatalog I compute `firstRecord` once as `catalogOffset + BlockHeader::kSize` and reuse it for the checksum and for the seek back, so the two cannot disagree. The length check in VerifyJoinedData stays before the checksum. Tests should show that a single flipped byte after either start offset still fails with DamagedSetupFile, that a cancel during either pass is still honoured, and that catalog reading resumes at the first record with `filesRead` reset to 0.